The C++ sources, including this test helper header, don't follow one formatting style. Some lines run past the column limit, trailing comments use two spaces in some places and one in others, and brace and initializer-list layout varies. Bring everything into a single consistent style so the code reads uniformly and later diffs stay small.

In this header the problems are small. The `id` member's trailing comment ("lower-case UUID text") is preceded by two spaces, and the `createUser` declaration, with its defaulted `role` parameter of `QStringLiteral("member")`, sits on one overlong line. Other files have the same issues: single-line function bodies, leading-comma constructor initializers, over-wide calls, and a trailing comment on `pgAdminUser` with two spaces. The fix is to reflow everything mechanically to one rule set rather than pick files at random by hand. The rules are a single space before trailing comments, wrapping past the column limit with continuation arguments aligned under the first one, and trailing commas in initializer lists.

Nothing here changes behaviour. Signatures, default arguments and comment text stay the same, so callers of `createUser` are unaffected. The only real check is that the build and the existing tests still pass. Other files likely need the same treatment, so the whole tree should be run through the formatter in one go.